The folder-rights description keeps the parties it grants full access to, and the parties it trusts, as ordered lists. They are really sets. A list can repeat a party, the order of access entries depends on how the caller wrote the list, and checking whether a party belongs means a search. I want both kept as plain sets of parties: cheap to test, free of repeats, and giving a fixed entry order.

Today `TFolderRights` holds `Granted` and `Trusted` as `std::vector<TRightsParty>`. `FolderRightsFor` fills them from brace lists, and the descriptor side keeps a vector of SIDs that `BuildDacl` walks in list order. Nothing ever needs the order or any repeats, so the vectors only add weight and leave room for mistakes. I am making each field a bit set with one bit per party value. It fits in a `uint8_t` and can be built at compile time from an initializer list. I could keep the vectors and sort and dedupe them, but that treats the symptom, whereas a bit set cannot hold a repeat at all. On the descriptor side, a fixed array of SIDs indexed by party replaces the granted vector, with an empty slot meaning "not granted".

`BuildDacl` then loops from 0 to `LastParty`. It skips unset bits and still returns false when a set party has no SID. ACE order therefore follows party values rather than the caller's list. `LastParty` must stay the highest value, and the enum must stay within eight parties. `FolderRightsFor` needs the new builder. Tests should pin down the exact sets `FolderRightsFor` gives for the elevated case and the unelevated case. They should also check that the DACL lists its entries in party order, and that building fails when a granted party's SID is missing.